The startup, single-instance and splash code mixes two naming styles for functions. Some are PascalCase: CreateAndLoad, CheckResolution, ApplicationTitleText, PrivateLockFolder, FormatVersion, and SingleInstance's Check, Listen and ReleaseLock. Others are lower camel case, like Qt itself and neighbours such as lockFileName, socketPath and raiseRequested. Readers and callers have to guess which casing a function uses.

These functions and methods should follow the lower camel case convention, with behaviour unchanged. The tests should call them by their new names and still check exactly what they check today.

Right now the free functions used at startup are PascalCase: CreateAndLoad, CheckResolution, ApplicationTitleText, PrivateLockFolder and FormatVersion. So are SingleInstance's Check, Listen and ReleaseLock. On the same class, lockFileName, socketPath, readMessage and the raiseRequested signal are already lower camel case. A test that uses `first.Check(1000)` next to `first.lockFileName()` shows the mismatch plainly. The same split runs through the main window (StandingsForm, ChildWindows, MdiArea), the hint helpers, FromAnsi, PaintBall, HelpPageUrl and TfrmSplash::ShowPoolFolder. This pass brings these functions into the Qt-style convention.

Nothing about behaviour is wrong, so this is a pure rename. Each definition, its declaration and every call site move together. In the single-instance code that means the header and the source file. It also includes the destructor, which calls ReleaseLock itself. The splash source has more call sites: FormatVersion is used inside GetFileVersionText, and logoPicture calls PaintBall. The same goes for the main window, the sheet helpers and the tests that reach them. The process-level test that builds its own SingleInstance and calls Check(0) needs the new name too.

I considered keeping the old names as inline forwarders for a while so callers could move over gradually. That would leave two names for every function and bring back the ambiguity I am trying to remove. These are internal functions whose callers I can all reach, so one clean rename is simpler.

Not every identifier changes. Type names such as SingleInstance and TfrmSplash stay PascalCase, since the convention only concerns functions. GetFileVersionText keeps its current name in this pass. OpenBracketSheet and FindSheetWindow on the main window are also left for now. I should check that none of the new lowercase names collide with an inherited Qt member. SingleInstance is a QObject because it has a signal, and `listen` and `check` are common words. As far as I can tell it only owns a QLocalServer pointer rather than deriving from one, so `listen` should not shadow anything, but I want the compiler to confirm it. Comments that mention the old method names are worth a look as well, so they don't point readers at names that no longer exist.

In this test file the renames are CreateAndLoad, ApplicationTitleText, CheckResolution, PrivateLockFolder and FormatVersion, plus the three SingleInstance methods. Several other pieces stay as they are:
- every expectation: the quick-tip texts, the "Players: 0" count and the splash status text
- the title string and the resolution prompt
- the stored "Checked Resolution" value
- the First, AlreadyStarting and AlreadyRunning outcomes
- the "1.60" and "2.13" version formatting

The wait values passed to the method now named check stay the same as well: 1000 and 100 milliseconds.

A rename is mostly verified by the build. If everything compiles and links with no leftover old names, the declarations and call sites agree. The existing tests then confirm that behaviour did not shift. The SingleInstance tests are the important ones. One covers the lock being held while a second copy tries to start. Another covers the raise message reaching the first copy after it calls listen and releaseLock. A third checks that the lock and socket live in the private folder and that a copy on another pool gets its own lock. They should pass untouched apart from the names. I don't need new tests, because the behaviour these names guard is already pinned down.